Four gaps in the CLI's history handling need fixing. The influx output can emit broken line protocol when a source or station name holds a backslash or a line break. It can also emit timestamps that overflow nanoseconds. --from and --to accept impossible dates and drop offsets and fractions without a word. Another program's SQLite file with user version 1 can pass as a history. Importing the same file through a link or standard input counts it as a new source. I want valid output, strict times with the reason for any refusal, foreign databases refused and left untouched, and one file kept as one source under any name.

Today ParseTimeOption hands the text to history::ReceiveTime. If that fails and the text is ten characters long, it tries again with " 00:00:00" appended, adding kDayMs - 1 when endOfDay is set. It is a log-line reader pressed into service. It gives no reason for failing, so the user only sees "'yesterday' is no time". It is also unclear whether it honours offsets like +08:00, fractions finer than a millisecond, or rejects 2018-02-30. I will replace it with a small RFC 3339 parser built from exact-width digit reads and a days-per-month table with leap years. It will report why it failed through an out parameter. The usage error becomes "--from 'X' is no time (reason)". The function probably has to leave the anonymous namespace so a test can call it directly with (text, endOfDay, &why). Sub-millisecond fractions round up for --from and down for --to, so the range never widens. A leap second at :60 is accepted and lands on the next second. An hour of 24, a minute of 60, a second of 61, a bare decimal point, a malformed or out-of-range offset, and trailing junk are each refused with their own message.

The influx writer has two separate problems. Tag values are escaped for comma, equals and space, but a backslash is not doubled and a line break passes straight through. Either one corrupts the line. A newline cannot be escaped in line protocol, so it is written as a space, and stderr reports how many were replaced. Timestamps are nanoseconds in a signed 64-bit integer, so only 1677-09-21 to 2262-04-11 fit. Records outside that range are left out with a counted note rather than written wrapped. JSON still carries them, and 9999-12-31 must come out intact there. I will tighten the grammar in ExpectLineProtocol to forbid raw newlines and allow an escaped backslash, so the shape check matches the new writer.

The foreign-database case: a file with its own table and PRAGMA user_version=1 looks like our schema version. A history should be recognised by something ours alone, and the history-file tests will set application_id alongside user_version. Whatever the check, refusal must leave the file byte-identical and create no -wal or -shm files. Both import and history must report "is not a Quillmoor history (an SQLite database of another program)". I will also assert that stdout stays empty on every usage or file error, so nothing half-written leaks out.

Source identity is the larger part. Symlinks, hard links, "-" redirected from a file, and /dev/stdin each present a different name for one file. The same records would then be stored again under another source. The fix should resolve a regular file on standard input to the file itself and name it by its path. Standard input that is not a regular file, such as /dev/null, stays "standard input". Deduplication should then key on the file, not the spelling of its name.

Testing this needs a real shell for the redirections, so a Shell helper runs the CLI binary through popen and returns its standard output, giving its exit status through an out parameter. The fixture log imports three records once. Four re-imports by other routes must each report added 0, known 3. Dumping a KISS capture from "-" must equal dumping it by path. That capture, built from the frame test writers with a fixed seed, adds records the first time and nothing the second. Afterwards no record's source reads "standard input", and the capture's path appears.

Other files move with this. The history-file tests gain the application-id cases, the window's history tests gain helpers, and the CLI source gains the parser. The includes here need the frame container writers and random.